Undoing a run walks the journal's host folder and trusts what it finds there. If a link sits among the run folders, the undo reads through it and clears through it, which can remove files outside the journal that belong to the user. Also, an over-long manifest line that no run ever wrote is dropped without a word, so part of what the run did is quietly left in place. Undo should never touch anything through a link, and it should report a damaged manifest as something it kept.

Today RunNames accepts any folder entry with a run-shaped name, so a directory symlink counts as a run. RemoveTree then lists and clears whatever the link leads to. ReadRun and AppendToManifest also open the manifest without checking whether it is a link. I want a plain `IsLink` in the platform layer: lstat on POSIX, false on Windows. Then RunNames skips link entries, RemoveTree deletes a link as a name instead of walking it, ReadRun and AppendToManifest refuse a linked manifest, and the undoer refuses kept old bytes that are a link. Checking at each entry point is better than relying only on RunNames, because the other paths reach these files in other ways.

For the long line: ReadRun already drops all but the last 4096 bytes once a line runs past 1 MiB with no newline, because a killed run leaves zero bytes behind. I keep that trim. If any non-zero byte appears before the cut, I set `damaged` on the RunRecord. UndoLatestRun then adds a kept entry saying so, which makes the status 1. The test plants a link to a victim folder and checks that its file survives the undo. It then appends a 2 MiB line of 'x' to the manifest and expects status 1 and that reason.